Importing bookmarks only works when the chosen folder holds an exported "bookmark.htm"/"bookmarks.html" file. Pointing the import at a Firefox or Chromium profile folder, or at the folder that holds the profiles, fails with "no bookmark file". Users want to import straight from a browser profile. When the store is damaged, or when several profiles could be meant, they want a clear message that names the file or lists the profiles to choose from.

The result header describes an import today with a status, counts, the file read and an English detail line. The only status the GUI turns into a language message is NoBookmarkFile, which is hardcoded to message 104. Browser profiles bring two new ways to fail. The first is a store (places.sqlite, Bookmarks) that is damaged or of an unknown kind, which I give message 132. The second is a folder that holds no profile itself but has several profiles below it, message 133. I don't want to add another hardcoded status-to-message branch for each. Instead I put an int message on ImportResult, with 0 meaning the detail says it all. The GUI then shows field 0 and field 1 of whatever message is named, and adds the detail after it except for NoBookmarkFile. The comment on NoBookmarkFile must now say "nor a browser profile".

For SeveralProfiles, the caller needs the paths themselves, not only the prose. The CLI can then print one runnable command per profile, so I add a vector of paths, which needs <vector>. The importer has to set message to 104, 132 or 133 itself, and the GUI and CLI code has to follow. Tests should check a damaged Chromium Bookmarks file, a folder with Default and "Profile 1" (its quoted path listed), and an import from the folder above a single profile.